Rasters with more than one band are only half supported. Info cannot say how many bands a raster has, so a request for a band that does not exist cannot be caught early with a clear message. A Byte band that GDAL reads as signed is reported as plain Byte, which gives the wrong value range. Outputs always come out with one band. Picking the smallest cell type that holds a result also needs an exact "does this value fit" test. I want band counts reported, signed bytes shown as Int8, an exact fit test, and outputs with several bands written in order.

Today TRasterFacts carries the driver name, the band's type name, the block shape and the coordinate system, but nothing about how many bands there are. The tool's Prepare now needs to check each requested band against the raster ("N: no band B (the raster has K)"), so the facts have to carry a band count. I'll add LngBands and default it to 1, which fits a grid with no raster behind it. The range table that picks value bounds from a type name has an "Int8" entry at -128..127. So a Byte band that GDAL reads as signed should report "Int8" in StgType, and the 0..255 range should not apply to it. The code that fills these facts still needs a look to set both fields.

Choosing an output type when --type is absent means asking whether a type holds a value exactly. I'll declare TypeHolds next to RasterTypeName. For Float32 and a finite value, the value has to survive a round trip through float. Otherwise the existing Fits rule for the type decides. The comment states that NaN and the infinities are held only by the floating-point types, and I should check that Fits really behaves that way for the integer types.

For output, TRasterRowWriter gains an IntBands argument that defaults to 1, so existing callers keep their behaviour. I could have added a band index to Write or built one writer per band. Instead Write keeps its streaming interface and takes rows band after band: all of band 1, then band 2, and so on. The open state tracks the current band, and IntWritten counts rows across bands, so the per-row digests follow the same order. Once the last row of the last band is written, Write has to refuse further rows with "Every row is written in TRasterRowWriter::Write" rather than write past the end.

Tests should cover these points. The band count is reported for a multi-band file. A signed Byte band is named Int8. TypeHolds rejects 0.1 for Float32 but accepts 0.5, accepts NaN for Float64 and rejects it for Int16. A two-band write reads back with each band's rows in the right place. One extra row throws. A default one-band write behaves as before.